The UI sources are being reorganised out of the old app, canvas, media, pages, resources and toolbox folders into a ui tree. This UI test still includes headers from the old folders, so it no longer builds. It needs to compile against the new layout, with its test logic left unchanged.

This test file includes the window parts from the old folders: app for comfort buttons and window chrome, canvas for the canvas part, media for the animation panel, player, captions and help link, pages for command buttons and the page picker, resources for the art store, and toolbox for brush size, palette and tool buttons. Those headers are moving. Most window parts go to ui/parts. The animation player goes to ui/platform with the other platform wrappers such as sounds and the temp folder. The art store goes to ui/art. Because the old paths no longer resolve, the include lines have to follow.

I am only rewriting the include paths. The window_fixture.h include and the pintaloo::uitest namespace stay as they are, so the tests' behaviour does not change. Sibling UI tests need the same update. Tool tables and hls move to engine/toolbox, although this file does not include them. I am not adding new tests. The check here is that the whole UI test target compiles and its existing cases still pass.